Every record converter works out, for itself, everything needed to place points: the area check, and, for a path between grids that holds no latitude and longitude, a second route to find each point's position. A chunked job builds one converter per worker, so this setup is repeated on every thread. A failure to find that second route also goes unnoticed. The job's conversion should be settled once from its settings, fail visibly when its zone is unknown, and be shared unchanged by all workers, with the same output and the same suspect-point reports as today.

Right now `RecordConverter` takes a `const Route*`. Its constructor fills `areas_` with an `AreaCheck` built from the route's source and target and `StateIndexFromName(settings.stateName)`. Then, if `PathHoldsGeodetic` finds no latitude/longitude step on the path, it calls `Route::Find` with `GeodeticOfGrid(source)`, the state name and the datum year, and stores the result in `positionRoute_`. `PositionOf` picks `converted.geodetic`, else the position route's result, else falls back to the raw x and y. A comment marks that fallback as "not reached", but if `Route::Find` returns nothing, the fallback is what runs. The area check would then be run against grid numbers treated as degrees.

The converter is built per thread, and the header says converters on several threads may share the settings and the route. So every worker repeats the lookup and the area-check construction, even though the inputs never change during a job. The cleaner shape is one object that owns the route, the optional position route and the `AreaCheck`, and is found once. I plan a `PointConversion` with a static `For(settings)` returning nullopt when the path needs a zone that is not in the table. It also gets accessors `route()` and `areas()`, and it takes over `PositionOf`. Then the converter holds only a `const PointConversion*`. `PathHoldsGeodetic` and `GeodeticOfGrid` move with that logic out of this file. I considered keeping the `Route*` and just caching the position route in a shared global, but that spreads the knowledge across two places. It also still leaves the lookup failure silent. Making the conversion a value the job must obtain up front, or fail on, is simpler.

One detail needs care. `readCoordinate_` currently depends on the route: `route != nullptr && !IsGrid(route->source())`. So a converter with a null route, used only to read records, always reads X and Y as decimal numbers. With no route to ask, I can take the source from `settings.source` instead. That makes the reader match the job's source even for read-only converters. For a latitude/longitude source, this probably changes how a read-only converter reads angle texts, so callers that read without converting need a look. In `AppendRecordLine` I take `conversion_->route()` once into a local and use it for `Convert` and `TargetIsGrid`. For the suspect check I call `conversion_->PositionOf` and `conversion_->areas().Check`. The order of notes, no-result before outside-area, stays as it is.

Alongside this, the settings' column numbers move under `settings_.columns` (id, x, y, z), so `ReadLine` and `ReadLongRecord` must use the new names. The headers this file includes now live under `text/` and `formats/` instead of `job/`, and all of it goes inside the `tanjova` namespace. The header drops `routes/route.h` and `area_check.h` in favour of `job/point_conversion.h`. The constructor comment should say "conversion" where it said "route".

Elsewhere, whoever builds converters, the chunked conversion and the single-threaded path, must call `PointConversion::For` once and pass its address to each worker. They must also report an error when it returns nullopt, instead of going on. `PointConversion` must stay immutable after construction so that shared use across threads is sound.

Tests should check several things. First, a grid-to-grid job whose path holds no geodetic step still gets positions through the source grid's inverse, and its outside-area notes are the same as before. Second, a geodetic-source job uses the input as the position. Third, an unknown zone makes `For` return nullopt rather than yielding a conversion. Fourth, a read-only converter on a latitude/longitude source reads degree-minute-second text as angles. Finally, a chunked run with several workers should produce output identical to a single-worker run.